The base-64 and double-to-text tests in the DataConv suite are long and repetitive. Each known value gets its own assertion, each with its own buffer handling and its own length check. When several encodings break together, the failures arrive as a scattered series of one-line mismatches, which are hard to read side by side. I want the same coverage in a shorter form. Related expected texts should be compared together so one failure shows the whole picture. A returned length that disagrees with the written text must still fail, and that failure should be obvious.

Right now `Base64KnownTexts` wraps `cKV_DataConv::LongToStr64` in a lambda that captures one shared 8-byte buffer and clears it with `memset` on every call. The lambda checks the returned count against `strlen` with its own `EXPECT_EQ`, and after that comes a run of separate expectations, one per value. `DoublesAsSixteenDigitText` and `DoubleTextIgnoresTheCallersLocale` work the same way with a raw `char text[32]`. They call `DblToStr`, check the count in some places, and then use `EXPECT_STREQ`. The checks are all correct, but they are noisy. When one value breaks, each expectation reports on its own, and it is hard to see which neighbours also moved.

I plan to pull each conversion into a small file-scope helper that takes a value and returns a `std::string`. If the count from the converter does not equal `strlen` of the written text, the helper returns a fixed marker string in place of the text. That keeps the length invariant checked on every call, and a broken count shows up as readable text inside the compared string, not as a separate failure. The helpers are free functions and not lambdas, so the locale test can use the double helper too. That means the double helper has to be defined above `DoublesAsSixteenDigitText`.

With the helpers in place, I can join related outputs with spaces and compare each group to one literal, such as "0 $ 10 -1" and "1$$$$$ -200000 -W000". The decode checks that fit the "used/value" format get the same treatment, with `Decoded` results joined together. I write the "zz,1" case as the literal 3965, which equals 61*64+61, the value the old expression computed. The `substr` prefix checks and the high-byte cases stay as they are, because their full output is either not pinned or is already a single comparison. The double checks "2500", "1e+20" and "0.3" become one comparison. The round-trip loop now feeds the helper's string to `StrToDbl` and compares its return value to `text.size()`.

I have checked the buffer sizes. The longest base-64 text is "-200000", 7 characters plus the terminator, which fits in 8. Each helper call now uses a fresh zero-initialised array, so the `memset` is no longer needed. The double buffer is not pre-cleared, so the helper relies on `DblToStr` always writing a terminator. The existing tests already assumed that when they called `strlen` and `STREQ`.

In the double test I can drop the `back = 7` before the "abc" parse. The previous call leaves `back` at 2500, which is still non-zero, so the check that a failed parse resets it to 0.0 keeps its meaning.

What the tests must still pin down: the exact encoded texts, including the sign handling for `INT_MIN` and -8388608; the consumed-character counts from decoding; the 16-digit rounding of 0.1+0.2; locale-independent output "2.5" under a decimal-comma locale; and, for every call that goes through a helper, that the returned length matches the text. The bit-pattern round-trip test is a separate test, and I leave it alone.